Reading a file in blocks is implemented twice. The digest code has its own private block reader for its SHA-256 and BLAKE3 file hashing. The shared utilities have a separate whole-file read loop that does the same open/read/EINTR/close dance. Both paths should come from one tested implementation in the utilities layer, so that file I/O behaviour, including error handling and the sequential-read hint, stays consistent.

Right now `read_file` opens the file with O_CLOEXEC and reads into a 65536-byte stack buffer, retrying on EINTR and appending each chunk to a string. The digest code has a templated `read_blocks` in an anonymous namespace that does the same thing. The differences are that it takes a caller-chosen block size, heap-allocates the buffer, calls `posix_fadvise` with POSIX_FADV_SEQUENTIAL, and hands raw pointer/length pairs to a callback. I want one public streaming reader in util that takes a block size and a `std::function<void(std::string_view)>`. `read_file` becomes a thin wrapper that appends each block, and the digest functions call the shared reader with their own block sizes (65536 and 262144). I choose `std::function` over keeping a template so the definition can live in the .cpp instead of the header. The per-block indirect call should be negligible next to a read syscall.

The header needs `<functional>` and the declaration. The digest file drops its fcntl/unistd includes and pulls in the records header, probably where the declaration lives. `read_file` does not use `<fstream>`, so that include goes. A test should pin down that an empty file yields an empty string and no feed calls, that the concatenated blocks equal the file contents across a block boundary, and that a missing file returns an error without calling feed.